The framed device link's state is one global that the frame engine, request queue, record decoder and pages all reach directly. Tests and benchmarks have to reset it by hand, and state can leak between link instances. The state should belong to the link itself. The free helper that derives the button map from the button record should become part of that state.

Today the header declares `extern TLinkState LinkState`, alongside a free `LinkFrameInProgress()`. Elsewhere there is a free `BuildButtonMap(int mode)` that fills ButtonMap, AllButtonsPressed and BoxBitMap from the global's button record. Any code that includes the header can read or write that global, so the main form reassigns `LinkState = TLinkState{}` and the benchmark does too. The tests then read the global rather than the link they built. I want the state to be a member of the link. The main form reaches it through `session_.LinkState`, and the tests through `f.link.LinkState`. `BuildButtonMap` becomes a member of TLinkState, because it only touches that state. The decoder then calls `LinkState.BuildButtonMap(mode)`.

Dropping the extern breaks every user, so includes of link_state.h and device_records.h have to be cleaned up. The link calls guarded by FormSercom move to the session's link and ClosePort. `ApplyMainSettings` gets the state as a parameter. Whoever used `LinkFrameInProgress` also needs a look. The record-decoder tests should show that decoded records land in the fixture link's own state, which starts clean without a manual reset.